When a user types a file name without an extension in the Save Data or Export to CSV dialog, the file is written under the bare name. Load Data then does not list it. Saved data should get ".tst" and CSV exports should get ".csv" when no extension is typed.

The save and export actions in the main window take whatever path the file dialog returns and write to it as is. The dialog's filter says .tst or .csv, but nothing adds that suffix when the user leaves it off. The result is a file called just "typed". The Load Data dialog probably filters on the extension, so the user cannot find their own file again. The fix belongs where the chosen name is turned into a path. If the name has no suffix, the code should append the one that matches the action. I prefer doing this in the window code over relying on the dialog's default-suffix option, because tests go through an injected dialog provider that returns plain strings.

The edge cases matter. A name that already has an extension should stay untouched, so the existing "x.tst" paths keep working. The check should look at the file name, not at dots in folder names. Saving to a missing folder must still report failure. The test triggers both actions with the same bare name. It then expects typed.tst and typed.csv to exist and no file called plain "typed".